Two test files each define their own identical helper that sets the process's current folder for a scope and restores it afterwards. The copies can drift apart. I want one shared helper that every test touching the current folder uses, so a fix lands everywhere at once.

This test file and a folder-removal test file each carry a private CurrentFolder class in an anonymous namespace. The two bodies are word for word the same. The constructor saves the old folder with GetCurrentDirectoryA into a MAX_PATH buffer and switches with SetCurrentDirectoryA, and the destructor switches back. Copying is deleted in both. Nothing is broken yet. The cost is only that there are two copies to keep in step.

The shared header that runs scripts in a folder already provides RunInFolder and lives in test_support. It is about scripts that must not depend on the current folder, so it is the natural home for the class. I'll move the class there unchanged, add windows.h to that header, and widen its opening comment. This file already uses test_support::RunInFolder, so it only needs a using for test_support::CurrentFolder. The folder-removal file also needs to include script_in_folder.h. The behaviour stays the same, so existing tests should pass unchanged. I still need to check that no other file defines its own CurrentFolder that would now clash.